When a command reports a count of one, the text output is ungrammatical. A dry-run clean of a single path prints "Total: 1 items" and "Would remove 1 items". The same happens in the scanning progress line, the removal summary and the applications total. Counts should read "1 item" but still read "2 items".

WriteTotals, the dry-run branch of RunClean and the "Removed" summary all stream the raw count followed by a hard-coded " items". The "Scanning:" progress line in ScopeDriver::ShowProgress and the RunApps total do the same thing through QStringLiteral placeholders, with the plural baked into the template. So any count of exactly one comes out wrong. The project already has Counted(n, singular, plural), used for the "in error" census line. Reusing it at each of these sites is simpler than writing a ternary at every call. ShowProgress will need to include ShownText.h to reach it. I am leaving the "; N failed" fragment alone, because "failed" doesn't inflect.

For the test, I'll extend the dry-run case in CleanRefusesWithoutConsentWhenNotOnATerminal. It should run clean with --kind caches --dry-run on the single Caches/com.app/data path. It should then assert both "Total: 1 item, 1000 B (done)" and "Would remove 1 item, 1000 B", with the newlines, so that a plural regression fails the test.